The receipt check loop in the TestePatioRelido test, the one listing the expected entry, exit and stay lines of the second exit's receipt, is wrapped by hand in a way the project's formatter would probably not produce. It should follow the usual layout so the test file stays consistently formatted, without changing what it checks.

The loop runs through three expected strings: "Entrada: 14/12/2026 08:00:05", "Saída:   14/12/2026 11:00:00" and "Permanência: 03:00 horas". For each it asserts with QVERIFY2 that the joined text of the last printer job contains it, and on failure prints the string and the whole receipt. At present the initializer list starts on the for line and breaks after its first element. The formatter probably prefers to break after the colon and put the list on its own continuation lines, and this spot was likely left behind while other files were being edited.

I only rewrap the initializer list. The strings, their order and the assertion body stay exactly as they are, including the three spaces after "Saída:". I am not changing the behaviour or adding any check. The other work in this set, on twin entries under one code, does not touch this test's logic. Nothing new needs testing. The existing assertions should still pass unchanged, and running the formatter again should leave the file as it is.